With extended borders on, a skinned dialog's title bar is not the skin's. The skin's title and frame are squeezed into the dialog's own caption and frame. A skin with a taller title gets it cut off. One with a shorter title or a wider frame leaves the client area in the wrong place, and the layered border mode is not used for dialogs at all. Beside its border window, a dialog should look like a skinned form. The skin's whole title should be visible above the client area, every row of it should act as the caption (except a sizeable dialog's sizing band), and clicks on the client area should still reach the dialog.

Today the dialog's image is exactly the window's size. With a border window, `TitleBottom` returns the smaller of the skin's caption height and the window's own client offset, and `BorderWidth` is simply that client offset's x. `PaintFrame` still paints the frame into the dialog's own non-client area, and the border window sits behind it, grown by the margins. So the skin's geometry is always clipped to the system frame. A skin whose title is 28 rows high against a fixed dialog's 3 + 19 loses the difference. A skin whose frame is 4 wide against the dialog's 3 cannot show all of its frame.

I don't want to resize the dialog's non-client area to match the skin. That would change the client rectangle the dialog's own code has laid out. Instead I'll keep the window's geometry and let the image be larger than the window. A new `ImageOffset` holds the skin's border width minus the window's frame, and the title bottom minus the window's client top. The image grows by twice the x offset in width, and by the y offset plus the x offset in height. `ImageOrigin` places that image on screen relative to the window rectangle. The border window then shows the frame and title. The dialog's region shrinks to `ShownPart`, its client area, translated back into window coordinates. `PaintFrame` paints nothing in that mode. The old `ClientOffset` becomes `WindowClientOffset`, and `ClientOffset` now means the client position inside the image. `BorderWidth` takes the skin's `BorderWidth` when it is non-zero.

All of this is gated by a single condition: a border form is present and the dialog is not minimised. A minimised dialog keeps its own frame, with the old clamped title. Every hit path then has to map screen points through `ImagePoint` or `ScreenToImage` rather than `WindowPoint`. That covers `WM_NCHITTEST`, the button down and up handlers, the double click, the right-click handlers, and the border form's `OwnerHitTest`. The system menu and the button glow rectangles must also be positioned from `ImageOrigin`.

Painting changes too. The frame is no longer the dialog's own, so a button repaint cannot blit into the window DC. It calls `UpdateExtBorder` instead. When the skin's border mode is layered, the dialog paints only the item background, takes the frame and title band from the shadow image through `PaintLayeredFrame`, and skips the `FORMTITLE` section. The border form has to decide layered mode from the manager rather than from a provider, because a dialog has none. It also has to compute the shadow widths from the owner's caption height, and it should probably keep clear only the owner's shown part. The icon is now centred between the top frame and the title bottom, not inside a caption measured from the frame.

In `WM_NCPAINT`, the border window may be hidden when the dialog is first shown. With composition the system can show the dialog without its region and hand focus to the border window. So I refresh the caption, and in that case re-apply the region when composition is on, update the border, and give focus back to the dialog when composition is on and it is still alive. `UpdateRegion` should size its transparent parts from the image rather than the window.

The tests should pin down the following. With a skin frame of 4 against the dialog's 3, `ImageOffset` is (1, 0) and the border window extends one more pixel left, right and bottom beyond the margins. For a tall-title skin on a fixed dialog, and a shorter-title skin on a sizeable dialog, the client top equals the image origin plus the skin's title height. Every title row's screen pixel should match the image and belong to the border window. Hit testing in the title should give `HTTOP` inside the sizing band and `HTCAPTION` below it. The first client row should belong to the dialog and hit-test as `HTCLIENT`.